Tests for the grammar panel reach straight into its child widgets: the active and passive voice boxes, the declension grid, and the cell editor that floats over that grid. They can do this only because the panel exposes those widgets as public fields. That lets any other code change the panel's internal state behind its back.

The panel's internals should stop being public. The grid should still be reachable where real callers need it. The emptying-edits tests must keep driving exactly the same widgets and keep checking the same behaviour: an emptying edit asks first, and Esc brings the stored text back.

Today the emptying-edits tests treat `tav::GrammarPanel` as a bag of public fields. `VoiceBox` takes a `QLineEdit *tav::GrammarPanel::*` and applies it to `t.w->Grammar()` to find the box to type into. The declension case passes `*panel.msflxKlin` and `*panel.tbN` to `TypeInPanelCell` and `KeyDownEdits`. The Esc test loops over `panel.tbAP` and `panel.tbPP`, takes `*panel.msflxKlin` as its grid, and checks `panel.tbN` for visibility.

All of that compiles only while those members stay public. Closing them off is the point, so every one of these accesses has to move elsewhere.

I split the accesses into two kinds. The declension grid is something `KeyDownEdits`, `Grid_KeyPress` and `Editor_GotFocus` take by reference, so a caller outside tests plausibly needs it. It gets a small public accessor, `FormsGrid()`. The editors are different: `tbN`, `tbAP` and `tbPP` are implementation details that only tests want to poke at. Adding a public getter for each would just rename the leak. I put them behind a test-side probe instead: a `tav::GrammarPanelProbe` built by `tavtest::PanelProbe(panel)`, from `support/GrammarPanelProbe.h`.

I could have made the test fixture a friend of the panel. That would tie production headers to test class names, so I prefer the probe. The list windows probably get the same treatment, with `Grid()` and a `ListProbe` in the other test files, so doing it consistently matters.

Because `VoiceBox` works through a pointer-to-member, its parameter type has to become `QLineEdit *tav::GrammarPanelProbe::*`. That means the probe must hold `tbAP`, `tbPP` and `tbN` as plain public `QLineEdit*` members, not as getters. Applying `.*` to the temporary that `PanelProbe(...)` returns is fine, because it only yields the stored pointer. Likewise I call `PanelProbe(panel)` several times in one test rather than keeping one around. That is harmless as long as each probe is a cheap view that yields the same widget pointers. I should confirm the probe really reads the panel's own widgets and does not copy anything.

The probe header goes first among the includes. That probably makes sure it compiles on its own without leaning on the fixture's includes.

Beyond this file, everything else that names these fields has to move too. That includes the question-answers test, which uses `tbAP`, `tbN` and `msflxKlin`, and the edit fixture, whose `panel()` users switch to `controls()` for `tbN`, `tbImp` and `opSimple`. Any non-test code that touched the fields still needs a look once they go private, and the compiler will point those places out. The probe itself has to sit somewhere it can legitimately see the private widgets. How it gets that access is a header-level decision I still need to settle.

No test behaviour should change. The emptying-edits table should still show the voice boxes and the declension cell as asked-first with `After::Typed`. The Esc test should still find the `tbN` editor visible after `Editor_GotFocus`, hidden after Esc, with the grid cell and the AP/PP row unchanged. The `SCOPED_TRACE` on `box->objectName()` only labels a failure with the box's name; it does not check that the probe hands back the real named widgets. If a probe ever returned a different object, these assertions would fail and catch it.